Every failed GET through the network layer pops a tip with the error's description. That is right when the member asked for something. When the app retries on its own while the shop is away, or re-asks when a screen comes back, the member sees repeated error tips for requests they never made. Background retries should fail quietly. The calling code still needs to learn of the failure through its fail callback. Requests the member starts should keep showing the tip as they do today.

Right now getJsonWithUrl builds the address from the API base and the merged parameters, then watches the reply. On any error it traces the description, always calls Helper::showTip, and then calls fail if the owner is still alive. The tip is hard-wired, so a caller that polls or retries cannot avoid spamming the member. I could add a defaulted bool to getJsonWithUrl. But the public header gives fail a default of {}, so a trailing boolean would sit awkwardly after it and blur the meaning at call sites. A separately named public entry point, getJsonWithoutTip, reads clearly where it is used. Both public methods forward to one private getJson that takes tipOnFailure. That keeps a single copy of the request, timeout and parsing logic. The flag is captured by value in the watch lambda, and only the showTip call is gated on it. The trace and the fail callback still run either way, and the owner-gone check is unchanged.

Other parts need wiring too. The payment screen's retry and header-reload paths, and probably the provider lookUp, should call the quiet variant. A header comment must say which variant to use. A test should pin down three things. A failing request through the quiet path shows no tip but still reaches fail. The normal path still shows the tip. Neither path calls fail once the owner is gone.